The media tool's `--print-inf` option parses setup.inf with its own small reader, not with the one setup.exe uses. The two can disagree, so a script may get a title, directory or file list from a setup.inf that setup.exe would refuse with "Could not open setup.inf!!!". `--print-inf` should read exactly as setup.exe does and fail wherever setup.exe would. Tests and scripts also need a way to produce a single setup.inf, under the same checks on its lines and names, without building a whole media folder. A `--write-inf` option should do this.

Today `PrintInf` loads the whole file through an `std::ifstream` into a string and hands it to `media::ReadSetupInf`, which fills a `MediaInput`. That parser lives in the media tool and only knows about line endings, the code page and the need for two lines. Setup.exe reads through `files::TextReader` in its own `ReadSetupInf`, with its own open, read-error and slot-limit behaviour. These are two implementations of one format. Nothing keeps them in step, so "prints fine" does not mean "setup.exe accepts it". The message "missing or has no title and directory lines" shows how narrow the tool's notion of failure is.

The fix is to have one reader. The format is being moved into a shared mediaformat layer: `mediaformat::ReadSetupInf(reader, name, inf)` and `mediaformat::WriteSetupInf`. The installer's `ReadSetupInf` becomes a thin copy into `InstallState`, so `PrintInf` should call the same function with a `files::TextReader`. I could keep the byte-string parser and try to match it to the installer's rules, but that only repeats the drift problem. I also won't wrap the installer's state-filling function, because the tool has no reason to depend on `InstallState`.

One catch is how the reader opens files. It takes a Windows-style name and opens it from the current folder. So I make the path absolute, change into its parent folder, and pass only the filename. Both filesystem calls report into one `error_code`, and I treat a set code the same as a failed read. A single-shot command-line tool can change its working directory without harm. The error text should now say the file is missing or "not as setup.exe reads a setup.inf". The usage text should state that failures line up with setup.exe's message. The `<iterator>` include is no longer needed.

For `--write-inf SETUP.INF --title TEXT --install-dir DIR [--system-file NAME]...`, I parse option/value pairs starting after the file argument. `--system-file` may repeat. `--title` and `--install-dir` may each appear only once, and both are required. A missing value, an unknown option or a duplicate goes to `Usage`, which exits with 2. Validation reuses `media::CheckSetupInf`, the part of `Check` that concerns only setup.inf and touches no files. Then `WriteSetupInf(SetupInfOf(in), bytes)` runs, and its false result becomes the "character that Windows-1252 lacks" refusal. The same wording appears in `Fill`, where `Check` normally stops such input earlier. Refusals and write failures exit with 1, and a failed flush counts as a write failure. The dispatch in `main` runs on `argc > 2` with `--write-inf`, before the normal media argument handling. A bare `--write-inf FILE` then reaches the "needs --title and --install-dir" usage error.

Elsewhere, the media header loses `ReadSetupInf`, `SetupInf`, `ToCodePage` and `ProductInfo` in favour of `CheckSetupInf`, `SetupInfOf` and `ProductInfoOf`. The build path writes through the mediaformat writers, and `kMaxSystemFiles` moves to mediaformat. The mkmedia test for reading setup.inf back goes away, because reader cases now belong with the shared reader's tests.

Tests should cover the following. A file written with `--write-inf` and read back with `--print-inf` gives back each field, with system files one per line. `--print-inf` fails on a directory named setup.inf, just as setup.exe does. `--write-inf` refuses a title outside Windows-1252, a duplicated `--title`, a missing `--install-dir`, an unknown option and a trailing option without a value, and it creates no file in those cases. Too many system files, or a name the media itself uses, should probably also be refused through `CheckSetupInf`.